The PATH lookup in the platform process layer hands back a filesystem path object, even though every caller just wants the program's string, and the header pulls in <filesystem> for that alone. The lookup should report the resolved program as a plain string. Its search rules and error texts should stay the same.

Right now find_program returns result<std::filesystem::path>. It wraps a slash-containing name in a path, or wraps the first PATH candidate that passes is_executable_file. command_for then calls resolved->native() only to put the string back into Command. The path type adds nothing here: the search concatenates dir, "/" and name by hand, and the caller needs a std::string to hand to exec. So I am changing the return type to result<std::string>. Name-with-slash returns name unchanged, and a found candidate returns candidate directly. command_for stores *resolved. The header drops its <filesystem> include, and its declaration and comment otherwise stay as they are.

The error paths are unchanged. A name holding U+0000 still gets os_error_text(EINVAL), and an empty name or a miss still gets "program not found". An empty PATH element still means ".". Other callers of find_program probably relied on .native() or path operations and need a look, along with anything that included <filesystem> through this header. A test should pin down three things: a slash-containing name comes back byte-for-byte, a PATH hit returns the "dir/name" string, and the two error texts are unchanged.